Some GUI tests fail or pass depending on the machine. They check that a combo box or the find field got the focus, but that check also needs their window to be the active one, and that depends on the desktop and the machine's speed. The focus checks should hold whether or not the window is active.

Right now the tests call QWidget::hasFocus on the combo, for example com1 after the image click guard, or Combo("Com1") after the palette button. hasFocus is only true when the widget's window is the active window. On some desktops, or on a loaded machine, the test window never becomes active, so these checks fail even though the right widget would get keyboard input. What I want to know is whether the widget is its window's focus widget. I'll use the shared test helper HasFocusInWindow. It follows the focusProxy chain first, because an editable combo may hand its focus to its line edit, and then compares the result with window()->focusWidget().

I could force activation with activateWindow or QTest::qWaitForWindowActive. That still depends on the window manager and adds waiting, so I'd rather not. In this file only the two combo checks change. The view-source test elsewhere uses the same helper inside its OnModal callback. A QVERIFY there would only return from the lambda, so I record the result and check it after the dialog closes. The tests should keep failing when the focus really lands on some other widget.